Moving-delay reads always work sixteen lanes at a time. That suits AVX-512, but on processors with only AVX2 a sixteen-lane vector is split across registers. The work is to have moving reads run eight lanes at a time where AVX-512 is missing, while renders stay byte-for-byte identical whichever width runs. Tests need to cover both widths on any machine.

Today the early-read code in EarlyReads pulls everything from namespace moving with a using-directive, and those unqualified Floats, Ints, load, wholeDelaysInRange and fromWindow are all sixteen wide. The delay line is now getting a group width picked at run time by DelayLine::movingLanes(), sixteen or eight. So this file has to name the wide group explicitly, as moving::Wide, and qualify its calls through it rather than depend on whichever width a bare using-directive brings in. The early reads work in whole slices of sixteen and lean on per-slice lowest/highest extremes. I'm keeping them as they are instead of also templating them on width, because that would roughly double this path for little gain.

That makes planMoving refuse early moving reads whenever DelayLine::movingLanes() != slice. The comment says those narrower groups take their moving reads after the recursions, probably through readInEights, so the output should not change, only the order in which the work is done. The other checks stay the same: maxReads, maxGroupStep and the clamp bounds. A test should force eight lanes with MovingLanes and check that plan() returns false there and true at sixteen. The recorded renders should then be run at both widths and still match the same bytes.